Removing a favourite whose title contains "&" (for example "Tom & Jerry") fails: the selection is not found in the favourites file, so the row stays. Rows the program adds keep such titles escaped, so removal should still find and remove them.

Today removeFavouriteHolding looks for the selection with indexOfVisible over the file's text. If nothing is found, it returns std::nullopt. The rows the program writes hold the title HTML-escaped, so "Tom & Jerry" is stored as "Tom &amp; Jerry". The literal "&" in the user's selection never matches, and removal gives up.

I'll keep the plain search first, so titles already stored unescaped still match as before. Only when it fails do I retry with selection.toString().toHtmlEscaped(), and then go on to find the row start from that position as usual. In the test I want the escaped file, searched for "Tom & Jerry", to give exactly the same result as the unescaped file searched for "甲站". That shows the whole row is removed and every line ending is kept. I put it in the loop over line ends, next to the existing checks that markup and cross-tag selections return nullopt.